DropDownButton describes each of its properties (ArrowStyle, BackColor, Count, Enabled, Font, ForeColor, Text) separately in its setter, its load routine and its save routine. The copies have already drifted apart. A Count loaded from the store is range-checked, but an ArrowStyle loaded from the store is not, even though the setter rejects anything outside 0–1. The defaults exist only in the load code, so a freshly constructed control does not get them. I want the same rules for each property whether it is set in code, loaded or saved, and the same defaults on construction, matching how the other controls are being reworked.

Right now DropDownButton has one hand-written setter per property. SetArrowStyle and SetCount each check their own range (0–1 and 0–kMaxItems) before assigning and calling Changed. The other setters assign and call Changed with no check. ReadProperties repeats each key name with its default: 0x8000000F for BackColor, 0x80000012 for ForeColor, true for Enabled, empty Text, and the current font as the Font fallback. It validates Count inline, clears items_ and calls ResizeItems, and wraps everything in preventUpdate_. WriteProperties lists the same keys a third time. So every key name exists in three places and every validation rule in one or two of them.

That duplication causes the actual bugs. ArrowStyle read from the store goes straight into arrowStyle_ with no range check, so a bad saved value bypasses the setter's rule. The defaults only apply on load, and the constructor never sets them. I want one declarative row per property: key name, member (or accessor), default and valid range. Setters, load, save and construction would all be driven from that row. InfoFrame, StatusBar and ProgressBar are being moved onto the same table helpers, so DropDownButton should follow the same pattern rather than get a one-off fix.

Count is the one property that is not a plain field. It should read through Count() and write through ResizeItems, with a fixed range of 0 to kMaxItems. ArrowStyle gets a fixed 0–1 range. Font has no explicit default, so the table must fall back to whatever the member already holds, much as the old FromText(...).value_or(font_) did. A small templated Set helper can assign through the table and call Changed only when the assignment is accepted. That keeps the current behaviour of silently ignoring an out-of-range ArrowStyle or Count. Each public setter then becomes a one-line forward. SetText has to build a std::string from its string_view. The constructor calls ResetProperties(*this) before creating the host window, so the defaults hold from the start.

There are several edge cases to verify. The old load path cleared items_ before resizing, so loading always rebuilt the popup items from scratch. Going through ResizeItems alone may keep existing item objects when the count doesn't change, so I need to confirm that is acceptable, and that every surviving item still gets its own ReadProperties afterwards (the per-item loop stays). I am also dropping the explicit preventUpdate_ toggling around the load. I have to check that ResizeItems and the table code don't trigger per-property updates mid-load. If they do, that guard has to come back or move into the shared helper. Whatever the table helper does with an out-of-range stored value, whether it falls back to the default or clamps, it should match the old Count behaviour of using 0.

The key strings written out must stay exactly as they are: "ArrowStyle", "BackColor", "Count", "Enabled", "Font", "ForeColor" and "Text". Otherwise saved documents stop loading. Rows in alphabetical order mirror the old read/write sequence, which is tidy but probably not required. The header needs the Properties declaration and the Set template, and the property table helpers must be visible from this file.

Tests should cover several things. A default-constructed control should report the table defaults. A save then load should round-trip every property and the item count. A stored ArrowStyle of 2 or a negative Count should not get through. Calling SetArrowStyle or SetCount with an out-of-range value should leave the state unchanged and not fire onPropertyChanged, while in-range values fire it exactly once with the right key.